A client's share (for example, of watch slots) is judged only by its own network, an IPv4 address or an IPv6 /64. Someone holding a larger IPv6 block can take many shares by switching /64s. The wider IPv6 networks around a client should also count, each with a bigger share, as the rate limits already do.

Today `client_network` maps an address to one bucket key: an IPv4 address, mapped into IPv6 or not, or an IPv6 /64. Anything else becomes a single unknown key. `RateLimit` already guards the /56 and the /48 with buckets scaled by `NET56_SCALE` and `NET48_SCALE`, but that hierarchy lives only inside it. Code that counts clients per network, such as the live-list file's `network_of`, sees only the single key. I don't want every caller to rebuild the /56 and /48 keys itself. So I'll declare one helper next to `client_network`. It returns each network the client counts in, paired with how many shares it may take: 1 for the client's own network, 4 for the /56 and 16 for the /48. The header needs `<vector>` and `<utility>` for this.

The wider networks apply only when the own key's family byte is 6 and `inet_pton` parses the address as IPv6. IPv4, mapped IPv4 and unknown clients get the single entry. Tests should pin down four things. An IPv4 address and a mapped one each give one entry of weight 1. A plain IPv6 address gives three entries with the right weights. Two /64s inside one /56 share the /56 key. Callers then need a look, so that they check every returned network against its scaled share.